When saving a chart bitmap fails partway, for example because the disk fills up, the truncated file stays on disk. Other tools looking for the chart may take it for a valid bitmap. A failed save should leave no file behind, just as when the file cannot be created.

Today SaveBitmapFile writes the bytes with fwrite, then returns whether finishWriting succeeded and whether the write was complete. A failure at either point returns false but leaves whatever was written sitting at the path. The caller gets the error, but a tool that checks only for the file's presence sees a cut-off bitmap. The fix is to remove the file when the write or the flush fails, so the outcome matches the case where opening fails.

Removing it blindly is wrong. The path may be a symlink or a device such as /dev/full, so I check symlink_status and remove only a regular file, never a link's target or a device. Errors from the check and the removal go into an ignored error_code, because the save already fails and returns false regardless. I convert the path with pathFromUtf8 and include <filesystem>. A test can link /dev/full under the target name and assert that the save returns false and the link is still there. It should also pin down that a real partial file is gone. The export writers seem to get similar full-disk tests, but whether they also clean up still needs a look.